On Windows the command-line compiler cannot read the compile tools' output as they write it, yet it still tries to follow the compile and build a report. `--report` then yields nothing useful. On Windows, `--report` should be refused up front with a clear message, and the compile should run plainly without the follower.

Today main() always calls host.follow(follower, familyOf(mapFile), mapFile) before the runner starts. CompileConsoleHost::run always tries compileToolRun, so each tool stage is routed through follower_.runStage. That only works if ProgramStart::output actually receives the program's text while it runs. That happens on POSIX, where a pseudo-terminal hands it on, but not on Windows. So on Windows the stage report and any --report file would be built from output that never arrives.

I'll add a single compile-time flag, base::kProgramOutputIsHandedOn, and check it in three places. main() skips host.follow when the flag is false. The host falls back to system_.run for every program. And --report is rejected with kExitBadRequest and a message to std::cerr, before the existing refusedOutput check. Refusing is better than writing a half-empty report, because the user would take that as real results. I'll also update the CompileConsoleHost comment. Tests should pin down three things: --report on a platform without handed-on output exits with kExitBadRequest; the host runs tools directly there; and behaviour on Linux is unchanged.